Joining facets has to stay correct and fast on meshes where one corner is shared by many facets, such as the apex and base centre of a closed cone. In that case the result should be the same every time: no clashes, no open edges, and exactly the deliberately turned facets reported as turned. The ordering inside a corner's group of edge uses should be fully determined. It should also stay cheap for the small groups that most corners have.

PairGroup receives the edge uses that share a lower corner. It sorts them with std::sort, comparing Key() and then Facet, and then walks the runs of equal Key(). std::sort is not stable, so if two uses tie on both Key() and Facet, their relative order is not fixed. The pairing, and so the turn decisions, could then depend on what the sort happens to do. A cone whose apex is shared by dozens of facets makes one very large group, which is where I want this pinned down. Most groups hold only a handful of uses, and a general sort call is heavier than it needs to be for those.

Within a group the lower corner is already fixed. So I order by the upper corner, std::max(From, To), in the high 32 bits and the facet in the low 32 bits. Every sort I use is stable. For groups larger than 32 I use std::stable_sort; it may allocate a buffer, but that only happens at corners shared by many facets. For smaller groups I use an in-place insertion sort, which is stable and needs no extra memory. The run walk that follows still groups by Key(), and that stays consistent because upper corner plus lower corner give the key. A test should join a closed cone of 96 facets about the apex and 96 about the base centre, with every fifth facet flipped. It should expect zero clashes and no open edges, a Turned count of (2·96+4)/5, and Turn set exactly on the facets at indices divisible by five.